The seed generator for the fuzz corpora has several helpers with no comment, so a reader has to work out what each one produces. One comment also sends readers to the wrong place for the path and mode tables. Each helper should get a short note on what it writes or returns, and the stale reference should point to where those tables now live, so the seeds stay easy to maintain.

The file writes seed inputs into corpus directories under gRoot. writeSeed builds the path from corpus and name, writes the bytes, and counts them in gWritten. The comment I am adding says that a seed which cannot be written ends the program. I need to confirm that in the lines between the write and the increment before I state it. builderSeeds, pathSeeds and sequence have no comments. sequence simply joins the byte vectors of the calls in order, the same order the fuzz target reads them. The comment above callSeeds says path and mode indices point into tables in calls_fuzz.cpp, but those tables now live in calls_input.h. calls_ops.h carries the same stale reference, so both comments have to change together. Otherwise a reader following one of them ends up in the wrong file.

This is documentation only, so no behaviour changes and no test is needed. The seeds must come out identical. I keep the comments short, in the style of the other test and fuzz files that are getting one- or two-line notes at the same time. For builderSeeds I list what its lists cover: sizes around a cluster, empty files, odd counts, flag words, bootstrap paths and the longest name. For pathSeeds I say that every normalisation rule is exercised. I should still check that calls_input.h really holds both the path and mode tables before naming it.